The company-info window asks its own two questions. When the user cancels an edit it asks "您确定要取消修改吗?", and when the window closes mid-edit it asks "是否保存当前的修改？". It does this with its own copy of the message-box code and the notice title. Other master-data windows probably carry the same copies. Repeated copies of these prompts can drift apart. I want every single-row master-data window to ask the same cancel and save-on-close questions and to behave the same way on each answer. I also want one place to maintain that behaviour.

Today TfrmBaseCompanyInfo::btCancelClick shows an OK/Cancel warning titled with the local kNotice constant "注意". On OK it calls QCompanyInfo->cancel(). ConfirmSaveChanges returns true at once when not editing. Otherwise it asks Yes/No/Cancel with Yes as the default. Yes runs post() inside os::guarded and No cancels the query; in both cases the result is !isEditing(). Cancel returns false. None of this depends on the company-info form except the query and its post routine. I suspect the other master-data windows have the same text. The shared header already holds helpers for these frames, so I am putting two functions in a masterdata namespace there. One is confirmSaveChanges(query, post), where post is a std::function, and the other is confirmCancel(query).

I pass post in instead of calling query.post() directly because this form's post() is its own method and probably does more than post the row. The helper must still call it through the guarded wrapper. A failed save then shows its message and leaves the window open, because editing stays true. The "No" branch should also re-check the editing state rather than return true blindly. The header needs <functional>. Once the body moves out, this file no longer uses platform/os/messages.h or kNotice, so both go.

Tests should pin these cases. Close while not editing returns true without asking. Yes with a successful post closes. Yes with a throwing post keeps the window and shows the message. No drops the edit and closes. Cancel keeps the window. For the cancel button, OK drops the edit and Cancel leaves it intact.